Every window test fixture carries its own copy of the "first printed line containing this text" lookup. The noon window test also writes out, step by step, the randomized check that a fresh window given what the old one showed prints the same worksheet. Other sight windows need that same check, and copying the loop into each one would let the copies drift apart. I want one shared line lookup for all the window tests and one shared form of the fresh-window check. The noon window tests should keep asserting exactly what they assert now.

Today the `NoonWindow` fixture has its own `LineWith(what)`. It walks `surfaceLines(*w)` and returns the first line that contains `what`, or an empty string when none does. The methods window fixture has a copy that is the same apart from layout. The sight window fixture has one too, but it walks `PrintedLines()` instead of the surface. Three copies of one loop is the need. The sight window variant shows that the lookup works on a list of lines, not only on a window.

So I am putting two overloads in the shared window test header. One takes a `QStringList` and holds the loop. The other takes a `const QWidget &` and passes `surfaceLines(w)` to the first. The noon and methods tests call `LineWith(*w, ...)`, and the sight window test calls `LineWith(PrintedLines(), ...)`. The semantics must not move. The overloads return the first match, not the last. They return an empty `QString` when nothing matches, because many assertions here depend on `isEmpty()` meaning "not printed". An example is the check after retyping `txtHsMin` that "LATITUDE BY MERIDIAN TRANSIT" is gone. I am leaving `LineStarting` in each fixture for now, because the sight window's version takes the last line and so behaves differently.

The larger piece is `AFreshWindowGivenWhatTheWindowShowsPrintsTheSameWorksheet`. At present it seeds `Seeded next(5101)` and runs 16 histories, each of 12 steps. When `next(4)` is 0 or 1, a step clicks an option if that option is visible. When it is 2 it types a height into `txtHE`, and when it is 3 it types a distance into `txtDsDist`, skipping the box if it is hidden and pressing Delete when the text is empty. Each history then captures `Shown`, clicks `cmdNoonSight`, and records the printed lines and the inputs afterwards. It reopens the window, calls `GiveShown`, clicks again and compares all three. Nothing in that loop is specific to the noon window except the option names, the texts, the command, the setup and how to reopen.

I am describing the history as data for a shared runner, `ExpectAFreshWindowPrintsTheSame`, and not writing a base fixture with virtual hooks, because the fixtures derive from different `OneWindow<>` types. The data is the seed 5101, `Histories(16, 64)` (I still need to confirm that its second argument means what I intend), the same option list, heights and distances, and `cmdNoonSight` as the command. The `start` callback types the longitude, gets LAN, types the altitude and clicks `optAzS`. The `printed` callback returns `surfaceLines(*w)`, so a window that prints elsewhere, such as Form1 through `PrintedLines()`, can supply its own.

The awkward part is `reopen`. The fixture owns `w`, and the old window is closed and replaced. It shows Form3 first so the program does not end when the window closes, then shows a fresh `Form5` and assigns it to `w`. The callback has to update `w` and also return the new window as a `QWidget &`, because the runner holds only the reference it was first given. The runner must also keep its per-history trace and clear messages between histories, as the old loop did.

To pin this down, every `LineWith` assertion in the noon file should pass unchanged, including the exact-equality ones on "GHA Sun" and "ZT of LAN". The history test should still run 16 histories from seed 5101 and compare the inputs shown, the worksheet and the inputs after printing between the old window and the fresh one. The sight and methods window tests should pass on the shared lookup.